The blade mesh builder leaves each face only partly defined. It writes the corners, smoothing group and edge visibility, but every other field keeps whatever the freshly allocated face held. The blade's faces should come out fully and uniformly defined, differing only in their corners, with smoothing group 1 and the closing edge hidden as today. Separately, the builder's exit paths mix returning a fresh empty mesh with returning the built one. It should hand back a single mesh object on every path, still empty when the sizes cannot be allocated.

Today PutFace receives a face that setNumFaces just allocated. It calls setVerts, then setSmGroup(1) and setEdgeVisFlags(1, 1, 0), and sets the matching texture face to the same three indices. Anything else the Face carries, such as the material id or other flag bits, is whatever the allocation left there. The result is deterministic only if the allocator happens to default-construct faces the way I want, which I'd rather not rely on. The same three setters also run again for every triangle, even though smoothing group and edge visibility never vary across the blade.

I'll build one Face prototype at the top of PutFaces, give it smoothing group 1 and the edge flags once, and have PutFace assign the prototype over the target face before setting its corners. Every face then starts from the same known default state plus the blade's settings. I considered keeping PutFace's setters and adding more of them, such as an explicit material id. But that still leaves whatever fields I forget to the allocator. Copying a whole default-constructed Face resets everything at once. The comment explaining the hidden edge moves to where the prototype is built: the third-to-first edge is the quad diagonal for band triangles and the side from the tip back to the first corner for tip triangles. The call sites in the band loop and the tip fan just gain the prototype argument.

In BuildBladeMesh, the INT_MAX guard currently runs before the local Mesh exists and returns Mesh(). The allocation failure path also returns Mesh(), while the success path returns the named mesh. Mixing a named return with temporaries probably prevents the compiler from constructing mesh in place for the caller, so the success path may copy a large Mesh. I'll declare mesh first and return it from every path. On the overflow path it is still default-constructed and empty.

On the allocation failure path, I need to check that a failed setNum* really leaves the mesh empty. This matters most when an earlier setter succeeded: if setNumVerts succeeds and setNumFaces fails, vertices might survive. The caller would then get a half-sized mesh instead of an empty one. Whether that happens depends on the setters' behaviour, so I'll check it before claiming the comment is true.

A test should build a blade with a few weldings and check every face. It should have smoothing group 1, edges 0 and 1 visible and edge 2 hidden, and corners equal to its texture face. Any other field should equal a default-constructed Face. It should also check the face and vertex counts against the formulas. A second test should push weldings high enough that numVerts exceeds INT_MAX and expect zero vertices and zero faces. If the host lets allocation failure be injected, a third should cover that path and confirm nothing partial remains.